Opening a project whose [KeyConfig] section holds out-of-range numbers can crash the key page. For example, a "Button Mode" of 4, 7 or 1000000 selects a mode that does not exist. Today every stored key setting is copied into the document as it is, and so is every "TouchKey" entry. A value the page does not offer for its control, list or mode should not reach the document. The document should keep its own value, and the bad value should be noted so the user is told. Touch-key flags should only ever be 0 or 1.

At the moment ReadKeySettings goes through kKeyNumbers and calls ReadNumberIfPresent for each key. That copies whatever parses straight into the document field. The "TouchKey" list is handled the same way: every token goes through ParseNumber into doc.TouchKey with no check. Each of these fields selects something on the key page, such as a check box state, a list index or a mode. An unexpected integer therefore ends up as an index the page cannot handle, and that is where the crash comes from. The values need bounding at the point they are read.

I'll give each kKeyNumbers entry a choice count, so the allowed range sits right next to the key it applies to. Most keys take two values. "Touch Frequency" and "Button Mode" take three (a frequency list, and click, hold, double). I'll write the meaning of each on its line. For the check itself I'll call readlimits::IsChoice with the file path, section and key. That helper both tests the range and records the cut value, so the existing notice mechanism can tell the user. I prefer this to clamping: a clamped value would quietly change the project, whereas keeping the document's value and reporting the problem is honest. I also prefer it to checking in the page, because then every consumer of the document would need its own guard.

The keypad is an exception. Keeping the document's default there could contradict the rest of the file. If the keypad value is out of range, I'll infer it from the stored key lines: the matrix (1) when both "IOColCount" and "IORowCount" are present, otherwise the step keypad (0). I still note the bad value. Comparing the member pointer with &CDocManage::Keypad keeps that special case inside the same loop. For "TouchKey", any entry other than 0 or 1 is noted and read as 0, and missing entries continue to read 0.

Reading the value is now explicit: Has, then ReadNumber cast to int32. Absent keys are still skipped, and an empty value still reads 0, which passes the check. I also need IsTooLarge, forwarding to platform::IsProfileFileTooLarge, so the opening path can refuse an oversized file before reading any of it. The header comment for ReadKeySettings has to describe the new behaviour.

Some tests currently rely on arbitrary numbers and will break. The key-settings test writes 10 upwards, the doc test writes "Touch Frequency" 0x20 and touch entries 2 and 16, and the main dialog test writes Keypad 3 and TouchKey 1..8. Each needs in-range values instead, for example 0x2 and "1, 0,1h". Where a dialog test checks that unknown keys survive a save, it should now use valid values, so that it tests preservation rather than rejection.

The tests should cover four things. First, each key written alone at its highest allowed value lands in its own field and leaves the others alone, and no cuts are recorded. Second, for each key, a value one past the range, a negative value and a huge value leave the document's field unchanged and are noted in readlimits::TakeCutValues. Third, a bad keypad resolves to 1 or 0 depending on whether the IO counts are stored. Fourth, touch flags outside 0/1 read 0 and are noted.